The tests for scanning a folder for images are split between two places. The import job tests check which names `imageFilePathsInDirectory` takes and what `pathPointsToImageFile` accepts. The folder-scan tests check only the natural order. The import cases do not need a controller at all, and the folder-scan test leaves filtering unchecked. I want all of the folder-scan behaviour pinned down in one place: which entries are taken, the order they come in, the empty results for a file or a missing path, and the extension rule. Then a change to scanning shows up where a reader would look.

Today the folder-scan test writes a few files in scrambled order and checks that `imageFilePathsInDirectory` returns them in natural name order, with `notes.txt` left out. It never checks hidden files, upper-case extensions, subfolders, a folder whose name looks like an image, or a path that is not a folder. Those cases sit in the import job tests, inside a fixture that builds a `BatchController` they never use. They also use different names, so order and filtering are never checked together. There is also a test that runs `std::sort` with `naturalNameLess` over a shuffled list. The digit-run comparison test and the real folder listing probably already cover that, so I drop it and the `<algorithm>` include it needed.

I fold the import cases into the folder-scan test rather than copying them over unchanged. One listing then checks both what is taken and where it lands. The expected order has to follow the comparison as it is. Digit runs compare by value and everything else by byte. So `.hidden.png` comes first. `IMG_1`, `IMG_2`, `IMG_10` and `IMG_100.JPG` follow in value order. `img_3.png` comes after them because lower case sorts after upper case. The folder `looks.tiff` comes last and is taken on its name alone. `sub/c.jpg` must not appear, because only names directly inside count. Scanning a file such as `IMG_1.jpg`, or a path that does not exist, must give an empty list. I keep those two checks.

The extension check becomes a small table of path and expected result. Each failure streams the path, so a bad row names itself. The table holds the same seven cases as today:
- `.jpeg` in any case form is an image.
- `archive.tar.png` counts because only the last extension matters.
- `photo.jpg.txt` and `photo.jpgx` do not count.
- A name without an extension does not count.
- `/x.jpg/photo` does not count, because a folder's extension must not leak into the file name.

I should confirm that `std::pair` is reachable through the existing includes.

In the other test file, the two import tests go away, so nothing is checked twice. The import fixture keeps the tests that really need a controller. A comment above the folder-scan test states the rule in words: only names directly inside, hidden ones included, judged by name alone, in natural order. That way a reader of the expected vector knows why a folder and a dot-file are in it.